The recorder's settings keep the audio rate but not which sound input to record. Each time the main window opens, the choice goes back to the default. Users want the chosen recording input, and an optional second input mixed with it, saved in the settings file and restored later, so they can record desktop sound, a microphone, or both without picking again.

Right now StoredDefaults carries the position, quality, frame text and audio index read from the settings file, and GeneralOptions carries the same values back for a single save. Nothing holds the recording input. The new sound drop-down in the configuration panel therefore has nothing to restore from or save to. I add a separate "Sound" section constant next to CompOptions and Hotkeys, rather than putting these keys under CompOptions, so the sound settings stay grouped. Both structs get sound_source, defaulting to "Mono Mix" (what the desktop plays), and sound_mix_with, defaulting to empty, meaning no second input.

The reader falls back to these defaults when the keys are missing. The writer adds both keys to the same single save. A test should check that an empty file gives "Mono Mix" and an empty mix, and that written values read back unchanged.